After the scores are loaded, any change to the records in memory leaves a day's ranking broken. Examples are the league exchange setting a record's upload state byte, or a score edited and then noted with ScoresChanged. DayWinner and DayRanking then return that day's games in whatever order the view met them, not by score. A day saved in rising score order comes back reversed. Ranking must hold after such changes, because the winner and the standings players see come from it.

RankViewDates returns at once when the unranked days' viewVersion is 0 or no longer matches ViewRecs.Version(). That was meant to leave a view installed by hand, with pushed records and ViewOrder set, as it stood. It also fires after ScoresChanged, and probably after an upload-state change, because either one moves the version. The dates stay unranked, so the order is the file order. I will keep the early return for first > last. When the version is stale, I will rebuild the view in place from the records as they are now and then rank as usual.

Skipping ranking is wrong, and so is re-stamping the version without regrouping, because the grouping and the caller marks may no longer fit the records. The rebuild needs to know where the view's records come from. A normal view is built again with BuildView(LeagueView). A view that holds records of its own (the tests' and benchmarks' kind) cannot be rebuilt from LocalRecs. It has to be regrouped from its own records the way BuildView groups what it reads: visible records by board date up to today, and the caller's records marked, checked against the league BBS in a league view. So I will track an own-view flag. BuildView clears it, InitScores resets it, and SwapWithOther swaps it with the other view. The append-style push_back becomes a single call that hands the view its whole record set. Owning that set must clear any picks and the picked pointer.

The test saves four games of one day in rising score order and loads them. It then either sets an upload state or changes a score and calls ScoresChanged. After that it checks that DayWinner and the full DayRanking follow score order.